When a client reads a response and immediately sends another request on the same keep-alive connection, as a crawler does, the server hands the connection back to its watcher after each answer. Then a worker has to be woken again for the next request. Those two thread wake-ups per request make up most of the time spent serving such a client. Back-to-back requests should be served without that round trip. Idle connections should still be released quickly so they do not tie up a worker thread.

Today `Work` calls `serve_` once. If the connection is kept and has `requestsLeft`, it passes the connection to `Wait`. `Wait` uses the idle limit when the input is empty and the request limit otherwise. The watcher then has to notice the next head and route it through `ToWorker` to a worker that `Work` pops off `ready_`. A client that asks again at once pays that handoff, and the wake-up that goes with it, on every request. I want the worker that just answered to linger briefly. If a complete head arrives in that time, it serves it in place, and it keeps doing so in a loop.

The linger has to be short, a couple of milliseconds, so an idle connection soon goes back to the watcher and holds no thread. A blocking read with a timeout won't do, because the wait must also end when the server stops. So I poll both the socket and `serverStopping_`'s fd. Pipelined input already in `connection.input` that forms a whole head should be served without polling. A partial head that arrives during the linger stays in the input, so the existing `Wait` path picks it up under the request limit. `Receive` failing ends the loop. The header needs the new const member declared.

Tests should check that back-to-back requests on one connection are all answered correctly, and that an idle keep-alive connection still hits the idle timeout. They should also check that a head split across the linger still completes, that `requestsLeft` is respected across the loop, and that stopping the server during a linger ends it promptly.